The Python `create` binding only exposes delay, gray, optimize, swap_rg, palette and threads. Python users cannot set how many times the animation loops, cannot fit frames to a target width and height, cannot choose a background colour for the area fitting leaves empty, and cannot turn on automatic orientation of pictures. Those builder options should be reachable from Python as arguments of `create`, so scripts get the same control over output as other users of the builder.

Right now `Create` fills a `BuilderOptions` from its arguments. It range-checks `delay_ms` (0 to 32767) and copies gray, optimize, swap_rg, the palette mode from `ModeOf` and threads. It then builds the list of `PictureSource`s. The builder probably already supports looping, fitting, background and auto-orientation. They are simply never passed through, because the function signature and the `py::arg` list in `PYBIND11_MODULE` stop at `threads`.

I want to add five parameters and copy each one onto the matching option. `loop` is a `std::optional<int>`, so Python `None` means "no loop setting". I map that to `kPlayOnce` rather than inventing a sentinel integer. The loop count itself goes through unchecked. Its valid range is probably limited by the format, and unlike `delay_ms` I am not adding a check here, so bad values fall to the builder. That deserves a look. `fit_width` and `fit_height` are plain `std::int32_t`, on the assumption that the builder treats some value, probably zero, as "don't fit". That meaning needs checking in the builder code. `background` stays an optional `std::uint32_t` assigned straight across, so `None` keeps the builder's default. `auto_orient` is a bool.

The keyword names must also be added to the `m.def("create", ...)` list in the same order as the signature. The Python wrapper that calls `_zoetra.create` positionally or by keyword has to supply all five, since none of them has a default here. Tests should check three things: `loop=None` yields a play-once result, a given loop count shows up in the output, and fit dimensions plus a background produce frames of the requested size.